On the route profile's gradient panel, mountain labels that end up beside their mountain, not over it, are joined to it by a thin horizontal leader line. This adds clutter, and neighbouring labels are placed so tightly that they nearly touch. The labels should sit visibly apart from each other. A label beside its mountain should read clearly as belonging to it without any connecting line. This makes the panel cleaner and easier to read.

In place_mountain_labels, each label's footprint comes from text_width(l.text, kMountainFont) * 0.85. That factor shrinks the estimate because lower-case text runs narrower than text_width predicts. The shrunk width is then handed to mountain_label_spots and placer.place_apart. Nothing is added beyond it, so two labels the placer considers apart can end up almost flush. I'll keep the 0.85 factor and add a fixed 6 units to the width, which gives every label a small margin. The other way would be to loosen the 0.85 factor, but that scales the gap with text length, which is not the point. A constant margin is the simplest fix. A wider box also means some labels that fit before may no longer find a spot. Those hit the existing `if (!box) continue;` path and are dropped, which I accept. The comment should say why the padding is there.

In draw_gradient_panel, the loop clamps anchor_x into the box and draws a label-leader line whenever the label sits to one side. Since mountain_label_spots only offers spots over a mountain or right next to it, the leader adds little, so I'll drop it. The text drawing stays as it is, centred on the box. The label-leader class may then be unused, and its stylesheet rule probably needs a look. A test should check that no label-leader element is emitted and that adjacent mountain label boxes keep a gap between them.